The code that fetches the package catalogue mixes two jobs: carrying out the HTTP transfer and deciding, from what came back, whether there is a catalogue or a reason to give up. Because of this, every status and body combination can only be tested by running a real server on loopback for each case. Some failures cannot be produced that way at all, such as a client that cannot be initialised or a transfer cut short after a 200. I want the decision made from the gathered reply alone, so the precedence between failures is explicit and fully tested without the network.

Today `_get_accessible_packages` performs the request and, along the way, decides how it went: transport error, status, size, and the shape of the JSON. The tests reach that logic only through a `LoopbackServer`. They capture stdout and compare it with `notice(url, reason)`. Several tests work this way: one loops over statuses 201 through 503 with a good catalogue as the body except for 204, and another loops over malformed 200 bodies. Each case starts a server, makes a request and reads the printed notice. That is slow. It also means the order in which failures are checked is never tested directly, because a loopback server cannot easily produce a transfer error alongside a 200 and a partial body.

The cause is that the reading of the reply has no inputs of its own. I want the transfer to gather only what came back into a plain record: the transport error if any, whether the size cap tripped, the cap in bytes, the status, any redirect target, and the body. A separate function should then turn that record into a `CatalogueReading`, which is either the packages or a problem string. I considered keeping everything behind the loopback server and adding more server behaviours. That would still leave cases like "the HTTP client could not be initialised" unreachable, and it would keep the precedence rules spread across curl callbacks.

The precedence needs to be exact, so I'll write it out. The size cap is checked first, because it trips together with a transport error ("Failure writing output", "Maximum file size exceeded"). When the cap trips and the status is 0 or 200, the reason is "the reply is larger than" followed by the size text, which is "4 MiB" for the 4 MiB cap and "1000 bytes" for a 1000-byte cap. When the cap trips on a status that is not 200, such as 503, the status is what the user needs to see, so the reason is "the service answered with HTTP status 503". Otherwise a transport error wins over any status: a reply with status 200, a truncated body and "transfer closed with 88 bytes remaining to read" reports that text. A redirect names its target and says it is not followed. Any status other than exactly 200 fails with its number, including 0 with no transport error and 204. Only after all of that is the body parsed, giving "not JSON", "not a JSON object", "packages is not an array", or an invalid package name such as "-e" in entry 1.

An empty `{"packages":[]}` is a catalogue, not a failure. It should produce an empty `PackageKinds` and an empty problem.

In the test file I'll include the catalogue header and move `GOOD_BODY` above the new table-driven test, since that test uses it before the loopback section. I'll drop the loopback tests for non-200 statuses and for malformed 200 bodies, because the new test covers both more directly. The loopback tests that actually exercise the wire stay: the POST body and headers, the configured defaults, the redirect that must not be followed, and the empty catalogue.

The new test should pin down each case's packages and problem together, and repeat the status loop against the pure function with a good body. That way none of the statuses in that loop can slip through as a catalogue.